The capture viewer has only two ways to show a capture file: the full per-message report and the one-line summary from -s. Neither suits scripts or a look across many files. People who feed captures into other tools want one JSON object per message, with nothing else on standard output. People checking a queue dump want one aggregate report with counts and histograms over every message, not a report per file. Add a --json and a --stats mode. Refuse combinations that make no sense, such as --body or --hex with either mode, or the two modes together.

Right now `reportCaptureFile` takes a `summary` flag and a `BodyDisplay` and picks between `summarizeMessage` and `printMessage`. `reportFiles` passes the same two values down for every match. Adding two more modes by appending parameters to both signatures would make the call chain awkward. So I'll bundle what each file is handed to into a small `Output` struct: summary, show, json, and a `QueueStats*` for --stats. Both functions then take one `const Output&`.

Inside `reportCaptureFile` I'll choose one mode per message, in a fixed order. Stats comes first and only accumulates through `QueueStats::add`. JSON comes next and builds one line with `appendMessageJson` and writes it. After those come the existing summary and the full report. JSON and stats both receive a descriptor pointer that is null when `capture.hasDescriptor` is false. The older paths keep passing `capture.md` as they do today, the summary by reference and the full report by its address. For stats, one `QueueStats` lives in an optional in `runCapview`, and its `write` goes to `report.out()` after every pattern has been processed. That gives one report over all files rather than one per file. Its start time comes from a new `runStart` parameter when the caller supplies one, and otherwise from `platform::wallClockNanoseconds() / 10'000'000`.

JSON on standard output has to be clean. Today the banner, the "Processing …" lines and the @environment listings all go to `console`. I'll choose a `lines` sink. It is `error` when parsing succeeded, --json is set and no output file was given; otherwise it is `console`. The banner, `printEnvironmentList` and the Report's second sink all use `lines`. That means the banner now has to be written after parsing, since the choice depends on the parse outcome. When --json goes to an output file, the progress lines stay on the console. On usage errors and refusals, `lines` falls back to `console`, so those cases keep their current output.

Argument parsing gains the two long options. I'll remember the first spelling of each, the way `firstDisplay` already does, so refusal messages can quote exactly what the user typed. I'll generalise the existing -s refusal into a small `refuse` lambda that builds "X cannot be used with Y". The rules are: a display option (--body or --hex) with -s keeps the existing wording; with --json or --stats it names that option; and --json with --stats is refused on its own. I'm deliberately not refusing -s together with --json or --stats. In that case stats or JSON simply take precedence in the dispatch order. That might deserve a second look later, but it matches the branch order.

Other parts have to change along with this. `CapviewOptions` needs `json` and `stats` fields. `runCapview`'s declaration and its callers need the optional `runStart`. `message_json` and `queue_stats` come in as new units, and the build needs to know about them. The JSON writer's Latin-1 and hex handling lives there, not here.

Tests should pin down several things. With --json and no output file, standard output holds only JSON lines, and the banner and "Processing" lines appear on standard error. With --json and an output file, the banner stays on the console. Each refusal pair should produce its exact message and a Refused outcome, including --hex with --stats and --json with --stats. --stats over several files should produce a single report at the end. A capture without a descriptor should still go through both new paths, with a null md.